The budget-unit check, run from its button or as the first check of a January run, does not keep the wait window in step with its work. Queries against the year can run after a box or report has closed with no wait window on screen, so the user faces a frozen window. The window may also not be painted before the first query. The wanted behaviour: the wait window is painted first, all the reading happens under it, and only then do the reports and boxes appear, with nothing running between them.

Today `GeneratorPreconditions::check` handles January by opening a `WaitWindow` in a small scope around `UNIDADE_ORCAMENTARIA_DUPLICADA`. That function is given the view and shows its own duplicate box and its reports. So the wait window is either still up while those boxes and previews appear, or the function goes back to the connection between them with nothing covering the wait. Checks 6 to 16 that follow also read the year, and on a large year reading the journal's last date alone takes a while. In `check` as it stands, I don't see a wait window over them at that level.

The cause is where the wait window is owned. The caller cannot know where the unit analysis switches from reading to showing. Only the analysis knows that. So I'll have the analysis do all its reading under its own wait window, close it, and only then show the box and the reports. `check` will stop wrapping it. After the January question is answered and the run goes on, `check` raises a single `WaitWindow` for checks 6 to 16. That also clears the spot where the box was just answered. A check that asks and continues shows the window again for the checks left. I could instead keep wrapping the call in `check` and have the analysis close and reopen the window around each box. That spreads the timing across two places, and the button path, which probably reaches the analysis without going through `check`, would still need its own handling. Owning the window inside the analysis covers both entry points.

The edge cases are the paths with nothing to show and the paths with several outputs. When nothing is found, the user still gets the "no problem" box, after the window is gone. A unit shared by two managers, together with a resto a pagar whose old unit (`CODLO_ANT`) no longer exists in the year, produces a report, a box and more reports. All of those queries have to finish before the first preview. On a January run, the analysis is followed by the stop question. Answering "Sim" must end the run before anything is written. Answering "Não" must bring the wait window back before the remaining checks query anything.

Several other things change with this. The inline event filter in the annex tests, which records "painted" for the wait window's image, becomes a shared test helper. It should also record "work" when a query runs on the connection, and the window tests will use it too. The preconditions test view should treat showing the wait window as replacing it rather than stacking it, to match the generator window. Its timeline test should pin "wait, work, closed" around the January analysis.

For the window test, I'll build a year with one unit and one manager, then add cases on top. The first case clicks the button and finds nothing. The second clicks the button with a second manager on the unit and a resto of a unit that is gone. The third is a January run with the second manager, answered "Sim". Each case records the sequence of events: painted, work, then the boxes, cut to their first clause, and numbered previews, with the previews rejected.

The test should pin the exact order, so that no "work" ever appears after a box or a preview. It should also check that `Tfrmaguarde::shownCount()` is zero at the end and that the output folder stays empty, which is easy to break if the stop answer is mishandled.